The Shift-JIS test file carries its own private CP932-to-UTF-8 converter built on iconv. Other tests that want to check Shift-JIS text (probably stage and model names too) would have to copy that converter. The decoding should live in one shared test helper, so every test checks host-facing text the same way.

Right now this test file defines Utf8FromShiftJis in its anonymous namespace. It opens an iconv converter from CP932 to UTF-8 and sizes the output at three bytes per input byte plus four. It throws a runtime_error when the converter is unavailable or the input does not decode. The surrounding stage code is being reorganised: the StageType enum, kStageTypeCount, kMaxStages, modeNames and IsKnownStageType leave the stage table header and source, and the header now includes stages/track_facts.h. Those names probably settle somewhere else, and other tests will likely want to decode their Shift-JIS strings as well. A private copy here would end up duplicated.

So I am moving the converter into a shared shift_jis_decode.h under a testing namespace, and pulling it in here with a using-declaration. That leaves every call in this file unchanged. I am also dropping the direct iconv include from this file. The helper has to keep the same behaviour: it throws on invalid input and on a missing converter, and it trims the output buffer. That way the existing assertions on the filter table and dialog texts still hold, and the build has to compile and link the new header wherever the tests are built.